The programs' owner-data list view keeps a text and background colour for every column of every row. Callers can override these per cell, and the stored colours move with a row when rows before it are deleted. As far as the programs' use of the list goes, nothing needs per-cell colours. The feature adds a per-row vector, a lookup on every custom-draw notification and a test. The list should instead draw every row in the system's window-text and window colours, as read at the time of the fill.

Today each stored row pairs the caller's Row with a vector of Colors, one entry per column. SetColors allocates that vector on first use, filling it with defaults_, and then overwrites one column. ColorsOf falls back to defaults_ when a row is out of range or has no vector of its own. Assign refreshes defaults_ from GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW) before it fills. Every other access goes through rows_[row].row, so Value, Text, FindText and Find all take the extra hop.

I'm removing the per-cell state entirely rather than keeping SetColors as a no-op. A method that silently does nothing would mislead callers, and the StoredRow wrapper exists only to carry these colours. rows_ becomes a plain vector of Row. Two COLORREF members, textColor_ and backgroundColor_, take over the role of defaults_ and are still captured in Assign. That keeps the existing rule: colours follow the system at the last fill, not at each paint. Assign no longer pairs each moved row with an empty colour list. The custom-draw branch of OnNotify probably still calls ColorsOf and needs a look, so that it hands out the two members for every row and column. Any remaining SetColors callers in the programs also need a look, and they have to go.

The class comment and the Assign comment need to stop promising per-row colours, and the header should say the system's colours at the time of the fill. In the tests, the selection test loses its SetColors call and its custom-draw assertions and becomes a selection-and-deletion test. It should still check that after DeleteSelected the control's count drops to 2, nothing stays selected, row 1 reads back as "c" through the control with value 102, and a row past the end yields 0.